The client statistics table needs an aborted-transaction percentage in whole percent and elapsed times in 32-bit columns. Computing aborted × 100 in 32 bits overflows once there are about 21 million aborts. Elapsed times can also overrun the column. The helpers that derive table numbers should produce these values correctly saturated to 32 bits.

The derived-numbers file today offers zta_percent_hundredths, which multiplies in __int128, divides, and clamps through the file-local saturate32, plus zta_octal_digits. The new TXCSTATS sampler wants a whole-percent figure for pctransabt. It also has to store a 64-bit elapsed difference into a 32-bit column. Neither can reuse the hundredths function without rescaling, and saturate32 is not visible outside this file. So I am adding zta_percent_whole, which mirrors the hundredths version with a factor of 100 and returns 0 when whole is 0. I am also exposing saturate32 as zta_saturate32, rather than having each agent clamp by hand.

The product is formed in __int128, so part × 100 cannot overflow even at the 64-bit extremes. The division truncates toward zero. The header has to declare both functions. Tests should pin whole == 0 giving 0, small exact ratios, negative parts truncating toward zero, very large parts saturating to INT32_MAX, and zta_saturate32 clamping both ends.